The telemetry program accepts any read reply, whatever address it echoes, while only the PMR program checks the echo. A reply that arrives after its request gave up also leaves the reply event set, so the next request "succeeds" at once with no answer, or takes a stale value. A frame found inside a read reply's own bytes can also be taken as the answer. I want both programs to take a read reply only when it echoes the address being read, and a late reply must never complete a later request. Until then, reads can silently return wrong data.

In Dispatch, the kCodeRead8 and kCodeReadByte cases refuse a reply whose address differs from awaitRead8_ or awaitReadByte_, but only when checked_ is set, which means only in the PMR program. The telemetry program takes any read-8 reply and copies its bytes into the block. The current test ReadReplyForAnotherAddress pins that split, and LateReplyLeavesTheReplyEventSet pins the worse behaviour: once a request has timed out, its late answer still signals, and the next write returns true in under 200 ms without any reply. RadioSimTest does the same. After a late read of 50, a silent radio still "answers" the next read of 50.

There are two causes. The first is the checked_ gate on the address comparison. The second is that a reply which arrives with nobody waiting still leaves the wake-up state behind. I will drop the gate so both programs compare the echoed address. I will also make sure a reply left over from an earlier request cannot satisfy the next one. Probably that means clearing the reply event as each request goes out, so a reply that came in before the send is forgotten. I still need to confirm that the write path handles this the same way. The Write8-for-address-zero rule still completes any write, so I must not tighten writes beyond that.

Dropping the gate also covers a subtler case. The framer scans bytes as they arrive, so a read reply's tail can itself look like a complete frame. With a read of 0x04D8, the address high byte equals the read-8 code and the checksum comes out as 0xCC. The finder then sees a frame that ends at the checksum, and its payload is the previous reply's code and marker plus eight bytes of the current reply. Its echoed word is not 0x04D8, so the address check refuses it and the real frame completes the read. Without the check, the telemetry program would take eight shifted bytes. This is a reason to apply the check everywhere and not special-case the framer.

Refused frames still have to reach the packet window, with lParam set to 1. The receive path in HandleBytes posts one PacketReceived per found frame, and the refused flag is now used for both programs. I am also moving both programs onto a per-frame log so each message carries its own frame. That is why the packet-feed tests no longer expect telemetry to show the last frame twice. RadioSimTest's wrong-echo and late-reply expectations flip to failure for both programs.

The tests should pin several things. A read and a write both go unanswered and their replies arrive late. The next read then fails, leaves value at -1, and sends exactly 00 00 4E 00 B1 46 CC. When that read is answered, it gets its own value. A read-8 and a byte read that echo the wrong address both fail, leave the target untouched, and show up as refused.

For the embedded-frame case, I will feed the replies byte by byte with a short sleep, as a real line does, so the finder really does stop at the false frame. I will assert the preconditions: the checksum byte is 0xCC, and the false frame's last three bytes match the three bytes of the real reply that end at its checksum. Then I check that the block equals the real payload in reverse order, and that the three frames come out marked 0, 1, 0.